The source is not laid out to one consistent style. Constructors with empty bodies are written differently from file to file. Long expressions and trailing comments are wrapped and aligned by hand, and some lines run past the width used elsewhere. Format the whole tree uniformly, including this input-reading file, so that diffs stay about behaviour and style no longer comes up in review. No behaviour should change.

In this file the stdin constructor of TableInput spreads an empty body over two lines even though its initializer list fits on one line. The fd constructor also puts its empty braces on two lines. Two lines run past the width the other files keep to: the return in changed(), which concatenates name_, the optional parenthesized detail and the closing advice, and the readFully call in readFileAgain(). The cause is hand formatting, not logic, so I am reformatting mechanically to the project's column limit. I am not restructuring the code. Splitting the message in changed() into named pieces, for example, would be a real edit and would risk changing the text.

So I put the stdin constructor on a single line and collapse the other empty body to a single-line {}. I break changed() before the detail concatenation and move the readFully call onto its own continuation line after the assignment. The message text, the ternary on detail.empty(), and the min against kPieceBytes stay identical. Header comments, the fuzz macro's backslash column and the payroll tables get the same treatment. The test is that the existing suite passes unchanged, and that the Spanish messages still compare byte-for-byte. Rebuilding with warnings on should show nothing new.